Each plug-in instance that records firmware updates creates its own record writer, and each writer runs its own thread. With many module instances loaded, for example sixteen, the process ends up with many writer threads doing the same job against the same record location. The goal is one writer per record location and spool file, shared by every recorder in the process. A recorder must still report only the lost or waiting records that belong to it, and not the records of other recorders.

Today UpdateRecorder creates its RecordWriter with itself as the QObject parent. RunRecorder makes its own writer the first time it records. Because of that, every instance brings its own writer thread. I want a static RecordWriter::shared() factory that keeps a weak_ptr for each (location, spoolFile) pair behind a mutex. Holders then own the writer through a shared_ptr, so the last holder to let go ends it and its records get finished. I'm not using QObject parenting or a plain process-wide singleton, because either one would tie the writer's lifetime to a single recorder or keep it alive forever.

Once the writer is shared, its said signal reaches every recorder connected to it. So the signal has to carry the record id as well as the text. UpdateRecorder remembers each id it hands over in m_ids, and forwards unrecorded only when the id is one of its own. The said signal comes from the writer's thread, so I check membership under m_runMutex. That probably means the insert in writeRun needs to happen under the same lock, and I still need to look at that. A test should run two instances whose records are not kept and check that each recorder reports exactly its own record once. A second test should count the process's writer threads by name and find just one.